The exam test hard-codes the sample question bank's answer key inline. Every fourth question needs Check1 and Check3, and the rest need a single Option. Other tests that answer sample questions would have to copy this rule. Keeping it in one shared place stops the copies from drifting apart when the sample bank changes.

Right now the loop in this test works out the right controls itself. For each ID it takes i = id - 1, and for i >= 16 it clicks Check1 and Check3 when i % 4 == 3, otherwise Option<i % 4 + 1>. A comment restates that key. The rule really belongs to the sample bank that createSampleQuestionBank builds, so it should sit next to that helper. Any test that needs the key can then ask for it instead of copying it.

I'll put a function in the shared test helpers, declared beside createSampleQuestionBank. It takes the zero-based question index and returns the list of control names to click. Returning a list handles the single-answer and multiple-answer cases the same way, so the test loop just clicks each name. Behaviour must not change. Indices 0 to 15 stay unanswered, the 73-question walk and the CmdNextQ clicks stay as they are, and the comment drops only the restated key. The existing score check already pins down that the same answers get clicked.